The trend graph can plot values that the live window does not show as measured. For example, a mains phase in a state the Controller does not define still gets a voltage point, because the trend applies its own validity rules. I want the trend to record exactly the values the window shows as measured, so the graph and the screen never disagree. The existing trend tests should keep passing.

Right now `trend_point(status, device)` repeats the display's rules in its own code. It has its own error codes: `kPhaseSensorError` 3, `kLoadMeasurementError` 4, and sensor codes 1 and 3. It also reads its own settings checks: phase count, the measurement flag, battery groups and sensor count. A shown phase is left out only when its state is 3. So a phase whose state the Controller leaves undefined, such as 9, still gets plotted, while the mains page does not show it as measured. Adding 9 to the exclusion list would patch this one case, but the copy would keep drifting from the views.

Instead I'll make `trend_point` take the finished `CycleView` and read the `measured` marks the views already carry: `mains_page.phase_value[i]`, `summary_load.voltage` and `.current`, `summary_battery.current`, and `temperatures.t1` and `.t2`. The phase voltages still come from the status image and stay capped at 999. The duplicated constants go away. In `build_cycle_view` the trend has to be filled last, after `v.status` is set, because the new `trend_point` reads `v.status`. The header comment in the trend header must now point readers to the cycle view.

The trend tests then build their point through `build_cycle_view`, passing the plant's status, layout and device settings. I'll add a case where L3 is in state 9 and pin that L3 comes out NaN, while L1 keeps 230 and the existing error cases stay NaN.